Converting video to image sequences spends more time than it should on each frame. Every picture is first turned into a 24-bit RGB bitmap, even when the output is JPEG and the decoder already hands out 4:2:0 video in the colours JPEG stores, so each frame goes through a colour round trip it does not need. On top of that, the window is given every written frame as a preview, far more often than anyone can see. JPEG conversion should be faster, and the preview should still update regularly without costing time per frame.

Today `Run::Dispatch` posts a packaged task to the encode pool for each decoded picture. That task builds a PackedDib from `picture->ToPackedDib()`, wraps it in an `FDIBPointer`, writes it with `WriteImage`, and returns the bitmap as its result. `Collect` waits on these futures in the order they were dispatched. For every frame that was written, it counts the frame and passes the bitmap to `host_.ShowFrame`. So each frame pays for an RGB conversion, whatever the output format, and the host is asked to draw a preview for every single frame.

Most video decodes to 4:2:0 planes in BT.601 colours, and those are the planes JPEG stores internally. For JPEG output, then, the conversion to RGB and the encoder's conversion back are pure waste. I plan to give the picture a way to offer itself as JPEG-ready planes, returning an optional that is empty for anything else. On the encoder side, `WriteJpeg` and `JpgEncoder::EncodePlanes` compress directly from those planes with turbojpeg. The frame writer tries that path first when the format is JPG. In every other case, including a JPEG picture that cannot be offered as planes, it falls back to the existing bitmap route, with the same handling: a runtime_error from the conversion means the frame is skipped. I am moving this logic into a free function, `WriteFrame`, that returns a bool, because the job no longer has a bitmap to hand back.

Removing the returned bitmap breaks the preview, which relied on it. One option is to keep building the bitmap for every frame only so the preview can use it, but that throws away the saving. Instead the job keeps a shared pointer to the DecodedPicture itself. The lambda captures a copy of that pointer, and `FrameJob` holds another one. The preview can then be made on demand, on the collecting thread. Since a preview now costs a conversion there, I throttle it with a `QElapsedTimer`. The first written frame always gets a preview, because the timer is not valid yet. After that, a frame gets one only when at least 100 ms have passed since the last. A few updates a second is all the window needs.

There are edge cases. A picture that fails `ToPackedDib` at preview time has still had its file written, so I catch the runtime_error and only skip the preview; it must not turn into a reported failure. The plane buffers for limited-range video belong to the encoder thread and stay valid only until that thread's next call. That is fine, because `WriteJpeg` consumes them immediately, inside the same `WriteFrame` call. The scratch `EncodedImage` stays thread_local. Frames refused on the fallback path still return false, so they are neither counted nor previewed, as before.

Other pieces have to change with this. The image writer needs a common encode-and-publish wrapper, so both entry points turn their errors into the same "Cannot save the image." message. The decoded picture header needs the new planes accessor. In the test host, `onFrame`, which was called once per frame, no longer describes what the host sees. It becomes a `previewsShown` counter.

Tests should check a few things. A JPEG run from 4:2:0 BT.601 video should produce the same number of files and the same written-frame count as before, and the images should decode correctly for both limited-range and full-range input. A non-JPEG format, or a pixel format the planes path does not accept, should still go through the bitmap route. With many frames written quickly, `previewsShown` should be at least one and well below the number of frames. A picture whose preview conversion fails should still count as written.